The library's C interface offers no way to pull the text between two tags out of index text. Callers linking against the exported library need this to read fields such as a subject from stored entries, and to walk on through the rest of the text afterwards.

The exported C header covers block-file access through functions like WaitForAccessToIndexFileEx and UnBlockIndexFileAccessEx, but nothing for index texts. C callers therefore have no exported way to extract a tagged field. I want a single entry point that copies the text between startTag and the following endTag into a caller buffer and returns the position after the end tag. That lets callers loop over repeated fields without keeping their own offsets. A bool return would not give that.

The contract needs to be pinned down in the header. The copy is limited to bufferSize - 1 bytes and is always terminated. The call returns NULL if either tag is missing. An empty startTag matches at the beginning. An empty endTag copies the rest of the text from the start tag on and returns NULL. A null text should also give NULL.

The implementation and its export still need to be written elsewhere, and the symbol has to stay visible while internals remain hidden. The test should load the symbol by name and check three things: the returned pointer lands just past "</SUBJECT>", the buffer holds "word", and both a missing tag and a null text yield nullptr.